When the program starts while another copy still holds the data folder, the start waits for that copy, and the user gets no sign of why nothing happens or any way to give up short of the full wait. After a short while, the start should say in a box why it is waiting and let the user stop. The box should be in the interface language, not be hidden by the splash, and name whom it waits for: another copy, or the copy being restarted. It should also say what the start saw of that copy: no window, or its window still open. Stopping should end the start at once, with nothing created and no further message.

The start already waits a bounded time, `AmbrelStartup::waitForOtherCopyMs`, for another copy to let go of the data folder. The existing restart test shows that this waiting holds the start for a while and then ends with the restart variable cleared. During that time the only thing on screen is the splash. For a long wait, or for a copy that never answers, the user is left guessing, and may start the program again or kill things blindly. I want the waiting to explain itself and be cancellable.

In the startup code I plan shared text helpers. One gives the folder in native separators. One says another copy is working with the folder and its window is open, and one says a copy has held the folder for a number of seconds without a window. A fourth, `waitingText`, picks the wording from two facts: whether this is a restart, and whether the other copy has a window. All go through `QCoreApplication::translate` under the "AmbrelStartup" context so that the box follows the interface language. The `QThread` include goes away and `QEventLoop` and `QMessageBox` come in. That is probably because the wait is to run an event loop, so the box can be shown and its button answered while the start polls the lock, rather than sleeping.

The box must not go through the dialog answerer that other startup messages use. That path would let tests answer it automatically and would count as "something more said". I give it the object name "waitingForOtherCopy" so it can be found as a real top-level window. It has a single button, which stops the wait. The splash has to step aside while the box shows, or the box could sit behind it. After a stop, `start()` returns no model and shows nothing else: no "does not answer" box, and no Records folder made in the data folder.

The texts differ in small ways that matter. A plain second copy without a window may still be starting, may already be ending, or may not answer. A restarted copy without a window can only be ending or not answering, since it is the one being replaced. A restarted copy whose window is still open gets the plain statement that its window is open. A non-restart copy with its window open is probably handled by the immediate "use the window that is open" message rather than by waiting, so the test has no row for it. The folder goes on its own line, with "\r\n" breaks as in the existing messages.

The test I add is data-driven over those three cases. It sets the wait to 30000 ms, holds the folder with `OtherCopy`, and sets the restart variable to that copy's pid where needed. A 50 ms timer looks among the top-level widgets for the visible box. When it finds one it records the title, the text and whether the splash is visible, and saves screenshots for two rows. It checks for exactly one button and clicks it. The checks are these. No model comes back. The title and text equal the translated strings with the native folder. The splash was hidden. The start took under 10000 ms, well short of the wait, which shows the button ended it. The answerer saw no box. The Records folder does not exist.

Afterwards the test restores the wait length, clears the answerer, unsets the restart variable and finishes the splash, so later tests start clean. The test file also needs the `QAbstractButton`, `QMessageBox` and `QTimer` includes for this.